There is no way today to see which page 智能练习 (adaptive practice) would give a pupil without launching the app and opening it. Doing that also changes things: the pupil's history gets its totals rolled up, pages kept aside are taken in, and the page records what it unlocked. I want a command-line option, --practice-page, that prints the page 智能练习 would open right now, one line per line, and then exits. It must change nothing in the pupil's history. With no history yet, it should show what a new pupil would get. If the code table has nothing to practise, it should report an error and exit with a failing status.

The command-line handler knows help, version, and --export-history and --import-history, which it passes to history(). Nothing reaches the adaptive lesson. The only way to see a 智能练习 page is through the GUI, and that path is not read-only. Opening the pupil's store sums up its totals and takes in pages kept aside, and building the page keeps what it unlocked. A preview command that goes through the same path would change the very thing it is meant to inspect.

I will add a practicePage() function to the same namespace and register a practice-page option next to the others. It runs only when the option is set and there are no positional arguments, so stray input still falls through to the existing "wrong arguments" message. I check it before the history options. To keep the pupil's data untouched, I copy History::Store::defaultPath() into a QTemporaryDir, together with its -wal file if there is one. Otherwise recent writes that sit only in the WAL would be missing from the preview. Then I open the copy. If no history exists, I pass an empty path to History::Store, which should give a fresh pupil's state. I still need to confirm that an empty path behaves that way and does not fall back to the default file.

I also call AdaptiveLesson::pageFor with Keep::Nothing. With that, the page itself does not record unlocks, even in the copy. The copy and Keep::Nothing guard different things: the copy covers what happens when the store opens, and Keep::Nothing covers what the page keeps. The random generator is seeded from the current time, so the output varies from run to run, as the real page does. If plan.lines is empty, I raise an AppError saying the code table has nothing to practise. It goes to stderr with the "qorvex:" prefix and the command returns 1. Store messages go to the same sink. This relies on Wubi::CodeBook::shared(), and Frequency data now being built alongside the other course tables probably feeds what pageFor chooses.

A test should check three things. After running with an existing history, the history file and its -wal are byte-identical to before. With no history, the command still prints a page and does not create a history file. Adding a positional argument falls through to the error path. Because the output is random, the test should check the shape of the lines, not their exact text.